Once an AppState has been constructed, AppState::get() keeps returning it even after that object is destroyed. Later code can then reach a dangling instance. Destroying the registered instance should clear the registration, so that the next AppState constructed becomes the one returned by get().

Right now the constructor sets s_inst to the new object only when s_inst is not already set. Nothing ever clears it. The first AppState built in the process therefore stays registered for good, even after its lifetime ends. The current test even relies on that, with the comment that earlier tests' objects are gone but the first one stays. Probably the fuzzers allocate AppState statically with new and never free it for the same reason. I am adding a destructor that resets s_inst to nullptr, but only when s_inst == this. Destroying a second, unregistered instance must not unregister the first one.

The test should check each step. At the start get() returns nullptr, because the earlier tests' instances are gone. A scoped first instance registers itself. A nested second instance leaves first registered, both while it is alive and after it is destroyed. Once first goes out of scope, get() is null again. A fresh instance after that registers normally.